Today, calling setComOpen(true) on a COM port that is already open discards whatever is still queued for output. If a frame is partway out, it gets cut off, and the radio receives a broken frame. Opening an already open port should only clear the current error and reset, with the outgoing data left alone so the last frame leaves whole. Closing an already closed port should still discard and reset as it does now.

At present, asking the form to open a port that is already open behaves exactly like asking it to close a port that is already closed. It does not reopen the port. The Settings stay "9600,N,8,1", the now-error is cleared while the last error is kept, and the port's pending data is discarded. For a close, discarding is right because nothing should linger on a line we have let go. For a redundant open it is wrong. The caller still owns the link and may just have queued a frame, so discarding it means the frame goes out truncated or not at all.

I'll split the two cases in setComOpen. Opening an open port keeps the reset of the error state but stops calling discard. The closed-port branch stays as it is. The test needs a new name and has to pin down that a redundant open leaves port.discards unchanged, that the later close and redundant close bring it to discards + 2, and that opens stays at 1. The error expectations stay the same: None now, IllegalData last, and no total error.